Today any non-reader connection to a company database creates the company when it isn't there. That covers a PostgreSQL schema and a SQLite file alike. So a mistyped database name, or a location that should already hold a company, silently produces a new demo company instead of failing. Opening a company should need the company to exist, and should raise a clear "database missing" error when it doesn't. Creating a company, tables plus demo data, should happen only when it is explicitly asked for. Callers should also be able to tell whether a company was just created.

At present the PostgreSQL constructor takes a bool reader. When that bool is false it calls CreateWhenNew. CreateWhenNew builds the schema, loads kSeedSql and marks the schema with a COMMENT carrying kCompanyMark, all under an advisory lock. A reader connection only sets read-only transactions and never checks that the schema holds a company. So any owner connection to an unknown schema quietly creates one, and a reader on a missing schema fails later and less clearly. The SQLite backend behaves the same way: it creates parent folders and opens with SQLITE_OPEN_CREATE.

I want three modes instead of a bool: Reader, Owner and Creator, expressed as BackendAccess. Only Creator runs CreateWhenNew; Reader and Owner go through a new RequireCompany check. For PostgreSQL that check reads obj_description on the schema's namespace. If the comment isn't kCompanyMark, it throws EDatabaseMissing, which lives beside EDatabaseError in the backend header. A schema that doesn't exist should give a null from to_regnamespace, and a schema without the mark fails the same way. That matches how CreateWhenNew decides a schema is new, so the two stay consistent. The read-only session characteristic is set after the check, since the check only reads. CreateWhenNew sets created_ when it actually builds the company, so the caller can learn whether it made a new one.

The callers change with it: OpenBackend maps CompanyDatabase::Role onto the access mode, and a Creator path feeds CompanyDatabase::Create. Tests should pin four cases. An Owner or Reader on an empty or unmarked schema raises EDatabaseMissing. A Creator on a new schema creates it and reports Created(). A second Creator on the same schema reports false. A Reader still cannot write.